A chat line from the server can be megabytes long, and today it is copied whole, split and scanned before anything cuts it. Only what a memo can actually show should be copied and processed. Each line must still appear exactly as it would if the whole text had been handled, and an overlong line must still fill its chat line.

Today AddLinesCapped finds where the last lines begin with StartOfLastLines. It then runs NormalizedLines over the whole tail and bounds each line only afterwards, so one huge line is still copied in full. The chat path also copies payload.mid(2) whole and searches it. I want one backward scan that collects the kept breaks and stops at the last needed one. It should copy each kept line only up to maxLineLength through a new QStringView overload of StringsText::Bounded, and keep each break character as it is. The break rules have to match NormalizedLines: CR followed by LF or by the paragraph separator counts as one break, and otherwise CR, LF and the paragraph separator each count alone. I will also expose this as CappedLines on the memo, using the same room as AddLinesCapped, max(FMirror.size(), maxLines). That way chat routing can cut a line before its markers are stripped.

AddLinesCapped then uses the capped text and no longer bounds each line afterwards. It passes maxLineLength when that is positive and FMaxLength otherwise. The chat caller probably has to cut well beyond the visible length, because stripping markers shortens a line. A test should check several things: markers are stripped as they would be from the whole line, including markers that only form once an earlier one is gone. It should cover mixed breaks, a marker that crosses the chat line's end, a 60-line cap, and a long line among short ones ending in "…".